The media selection dialog only lets people pick a recording file or folder through the browse buttons. Both path fields are read-only, so a path cannot be pasted or typed. When the chosen path is missing, the message always says "Selected file does not exists." even for a folder, and it does not say which path was wrong.

Users should be able to type or paste a path, and typing in a field should select that source. Enter should confirm just as OK does. A missing path should get a file or folder message in the current language, with the path named.

Right now `edtOpenFile` and `edtOpenFolder` in `TfrmMediaSelect` are read-only, and the design test asserts exactly that. The only way to fill them is the browse buttons. On accept, the dialog checks whether the path for the chosen source exists. If it does not, it shows one fixed text, "Selected file does not exists.", whether the source is the file or the folder. With a folder source that message is wrong. Even with a correct message, the user cannot see which path failed, and once typing is allowed that matters more, because a typo is the usual cause.

I'll make both fields editable and leave `cboDrive` non-editable, since drives come from a fixed list. Typing in a field must also switch the radio button to that field's source. Otherwise someone could type a folder while `rdoDisk` or `rdoOpenFile` is still checked, and the dialog would silently use the wrong source. Return in a field should accept the dialog the same way a click on `btnOK` does. The user should not have to reach for the mouse after typing a path.

The missing-path message becomes two lines: a first line that depends on the source, then the path itself. The file message keeps its current English wording, because other checks compare against it. The folder gets its own text, "Selected folder does not exist.", and the Japanese and Korean tables need matching file and folder lines. The path in the message should be trimmed, because a pasted path often carries stray spaces. The existence check probably wants the same trimmed value, so the message names exactly what was tested. On a successful accept from a typed folder, `gstrFolder` should take that folder, so the next folder browse starts there, as it would after browsing. A typed folder must also go through the same path as a browsed one, so that opening it from the main window's `btnOpenFolder` fills the catalogue.

I considered keeping the fields read-only and only improving the message. That fixes the wording but not the real complaint, which is that paths cannot be entered directly. Adding a separate "type a path" field would duplicate the source logic. Reusing the existing fields keeps one place where each source's path lives.

The edge cases to pin down are these. Enter must accept the dialog only when the path exists, and otherwise leave the result false after the message. The dialog must not be left visible either way. Whitespace around a typed path must not make an existing path look missing. Each language must show its own first line.

For tests, the design test flips to expecting both fields to be editable. The existing accept test should expect the source-specific first line followed by the trimmed path. A new table-driven test types into one field with real clicks and keystrokes, confirmed by either Enter or OK, across English, Japanese and Korean. It checks the checked radio, the result, that the dialog is hidden, the exact two-line message, and `gstrFolder` at the end. While the dialog is up it also saves a screenshot through the shared support helper. A second test types a folder holding two recordings, opens it from the main window's folder button, and expects two catalogue rows with `a.avi` first and no errors.